The two residue fits, the modal fit and the LSFD design rows, each write their complex divisions by (jw − pole) and (jw − conj(pole)) inline. We want one shared quotient used by both. Fitted results must not move by a single bit.

Right now TModalFit::Fit builds a[r] and b[r] as 1.0 / (jw − pole) and its conjugate, and DesignRow does g / (jw − pole) the same way. I want one quotient helper in its own header that both files include, so the fits share a single definition of this division. The obvious temptation is to hand-roll a scaled (Smith-style) division. That would change rounding, and therefore the residues and every downstream result. So the helper has to reproduce std::complex division exactly. One thing needs a look: the modal fit's numerator is the real 1.0, which the helper receives as a complex value. I should check whether that matches the real-over-complex path it replaces.

The test has to pin this down bit for bit, not within a tolerance. It draws about 400,000 random numerator/denominator pairs. Half use modest exponents, the fit's own sizes for frequencies, poles and (jw)²; the other half span roughly ±300. Specials are mixed in: signed zeros, infinity, NaN, denorm_min, max and powers of two near the range ends. Real and imaginary parts are compared as bit patterns, and results count as equal on NaN-ness alone only when both parts of both results are NaN.